Rendering raster-heavy print jobs is slow. Every raster byte goes through the parser one step at a time, and every dot is laid on the sheet with its own row lookup. Large literal, raw and run data should be handled faster, with exactly the same rendered output and the same overrun reporting.

Right now the stream parser sends each raster byte through Step, and PutRasterByte writes it into the line buffer. A run of, say, thousands of repeats loops PutRasterByte that many times. On the sheet side, RasterLine calls Sheet::LayDot for every inked dot. LayDot fetches Row(y), sets blank_, and does the level arithmetic each time, even though every dot in one raster line falls in the same sheet row.

For the sheet, I'll add a MutableRow(y) that clears blank_ once and returns the row pointer. I'll also pull the saturating level add out into a static AddLevel, so LayDot and the interpreter share one formula capped at 3. In RasterLine the row gets fetched lazily, only when the first dot actually lands on the sheet. That way a line with nothing on the sheet, whether it is off-sheet or all zero, doesn't mark the sheet non-blank. Dots that fall outside still set blockOutside_. The block counters stay as they are.

For the parser, runs become a memset across line boundaries. Literal and raw stretches become a memcpy, but the last byte of a record or block is always held back for the ordinary Step, because Step is what ends the record or block. Tests should pin down identical output for lines split across Feed calls, for records ending exactly on a line boundary, and for overlong runs still being reported.